The grid widgets TRejillaEdita and TNavegador, along with the other grids, forms, global form pointers and helper functions, are not visible to code outside the library that defines them. Programs and tests that link against that library need to use these classes and functions directly, so they must be exported.

Today TRejillaEdita, a QTableView subclass, and TNavegador, a QWidget that shows navigation buttons (first, prior, next, last, insert, delete, edit, post, cancel, refresh) over a grid's dataset, are declared with no export annotation. That probably works while everything is one static build. Once the code is built as a shared library, though, anything outside it can't link to their constructors, methods or Q_OBJECT meta-object data. The sibling headers have the same gap: TRejilla, TADerecha, the forms, the extern QPointer form globals and free functions like TieneTablas and codigosdat::Separa.

I'll include data/dravon_export.h and mark the class declarations with DRAVON_EXPORT. That is simpler than an export list or making symbols visible by default, and it is how the macro is applied in the other headers. In this header the enum class TBotonNav needs no mark. Q_OBJECT classes must carry it on the class so the staticMetaObject is exported. The macro's definition and the build flag that switches it between export and import are probably in place already, but that still needs a look. A test should link an outside executable that constructs a TNavegador over a TRejillaEdita and connects to its signals.